The period dialog in the year plan editor builds every field, radio button and fault label by hand in code, and so does the year plan window. That makes the layout hard to see or adjust and out of step with forms kept as designer files. Both should be laid out in designer forms instead, with the same behaviour as now: OK stores nothing until the plan reader's checks pass, and each fault still shows beside its field.

Today Tperiodform keeps a raw pointer for every widget it creates: the name and week line edits, the two date edits, the with-week and no-bells radio buttons, the week button, and five fault labels. The header forward-declares all of those Qt classes and also defines kPlanDateFormat. I want the widgets to come from a generated form, held through a std::unique_ptr to the forward-declared Ui::Tperiodform. Because that type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. I am also marking the constructor explicit. The slots become periodweekbutClick and periodokClick, which probably match the button object names in the form. Every caller and test that uses weekbutClick or okbutClick needs updating. kPlanDateFormat leaves this header, so it has to live somewhere its users can still include; I still need to check who uses it. Tyearplanform gets the same treatment: build() fills ui_ instead of returning a widget, and its focus target becomes ui_->newplanbut instead of a findChild lookup.

I am adding a private showWeekChoice. It probably enables or disables the week field and its button to follow the radio choice. That used to happen inline; with the form it needs one place to run, both on show and on toggle. faultLabel and faultBeside keep their contract. Tests should pin down that faultBeside gives each field's text and "" where there is none, that a refused OK changes nothing in the stored plan, that switching to no bells disables the week entry, and that the year plan's fault labels stay hidden until a refusal is shown.